The page printer promises that a document never reaches the network, but the tests only check ordinary requests. A page can still open connections that no request filter sees: preconnect and DNS-prefetch hints, and a WebRTC peer connection contacting STUN and TURN servers while it gathers addresses, including on loopback. Web archives raise a related question: what the archive holds should be served from it, and anything it lacks must be refused rather than fetched from the original site. Archives should also be readable on a worker thread, with only the page load left on the main thread.

Today NothingReachesTheNetwork serves a local HTML file that points at a TCP listener on 127.0.0.1. It uses a stylesheet, a prefetch link, an image, an iframe, a fetch, a second image over https and a WebSocket. It waits 700 ms and expects the listener to have accepted nothing, then checks that a remote document is refused. Every one of those is a request, so the request filter sees it and refuses it. The test never tries anything that leaves without a request, so it cannot catch a leak there.

The gap is in what the engine does outside request handling. Preconnect opens a socket before any request exists. DNS prefetch resolves a name without one. WebRTC is the worst case: ICE gathering sends UDP datagrams to a STUN server and can open a TCP connection to a TURN relay, and none of that passes a filter. No interceptor can see these, so they have to be shut off when the engine starts. The plan is to limit WebRTC to proxied connections and to send every non-filtered connection to a proxy on the discard port of this machine, where nothing answers. Loopback must not be exempt. Chromium normally lets loopback bypass a proxy, and the test's servers sit on 127.0.0.1, so without removing that exemption the test would miss exactly what it means to catch. The switches have to be in the environment when the first profile starts the engine, and should be restored afterwards so that child processes do not inherit them.

The test therefore needs a second kind of server. I'll add a small UDP socket bound to loopback, non-blocking, that counts the datagrams waiting on it. The page gets preconnect and dns-prefetch links to the listener. It also gets an RTCPeerConnection with a STUN server at the UDP sink and a TURN server, over TCP, at the TCP listener's port, so both ICE paths are covered. The page creates a data channel and sets a local offer so that gathering actually begins. All of this sits in a try block so the script goes on if peer connections are unavailable. ICE gathering is slower than a fetch, so the settle time grows to 1500 ms. After it, the test expects zero accepts and zero datagrams.

Archives get their own test. I'll build a webarchive in the test as a binary property list, using writePropertyList. Its main resource is index.html, saved from the listener's own address, with held.css as a subresource. The page also refers to an absolute missing.png, a relative missing-relative.png and a fetch of missing.json. The held stylesheet should come from the archive. The three missing ones would resolve to the listener if anything fell through to the network. The test expects the load to finish and the listener to have accepted nothing.

Archive reading probably moves out of the printer into WebDocument, since the printer will no longer include the archive headers itself. So the test opens the document through WebDocument::open inside testsupport::runOnWorker, the way a conversion does, and hands it to the printer's load. That tests the threading split as well as the loading, and it depends on the printer taking a WebDocument as well as a URL.

Two edge cases need a look. The sink's receive loop stops at the first failing recv, which is enough because the socket is non-blocking, so recv fails once no datagram is left waiting. If socket creation or binding fails, the port stays 0, and the test asserts on the ports up front so that a broken setup fails instead of passing silently.